Small requests and replies cost more heap work than they should. Every request pays for a separate block to hold its lazily parsed parameters and JSON, every response carries its own copy of the content-type text even when the type is a standard one, and turning a JSON value into a compact body goes through a stream writer whose buffer does not survive between calls. On a server answering many tiny JSON requests this adds up. The goal is fewer allocations per request and reply, with byte-identical JSON output, unchanged header values, and no unbounded memory kept per thread.

Today HttpRequest keeps its lazy state behind a shared_ptr to a Lazy struct that only newHttpRequest allocates. That costs one extra allocation per request and forces null checks everywhere: getParameters returns a static empty vector, jsonObject returns nullptr, and getJsonError falls back to kEmpty when lazy_ is missing. HttpResponse builds contentTypeText_ as a fresh std::string in its constructor and on every setContentTypeCode, although for known types the text is fixed. writeCompact reuses a thread_local StreamWriter and ostringstream, but returns std::move(out).str(), which probably hands the stream's buffer to the caller each time, so the stream grows from scratch on every call.

For the request, I'll define Lazy in the header and hold it by value as a mutable member, so the once_flags and cached results live inside the request. The null checks then go away. The header needs <mutex> for std::once_flag. One effect is that a request built without newHttpRequest now parses parameters and JSON normally, where it used to report nothing. I count that as a fix. The other effect is that once_flag makes HttpRequest non-copyable and non-movable. Before, a copy silently shared its lazy cache with the original. Any place that copies or moves a request by value still needs a look, and the compiler will point those out.

For the response, I'll keep only the text of a type given as a string, with a customType_ flag, and let contentTypeString return a reference into a function-local static array of strings built once from contentTypeText for every code up to CT_CUSTOM. That array is initialised thread-safely as a magic static. A code outside CT_NONE..CT_CUSTOM gets kEmpty instead of indexing past the array. setContentTypeCode clears the custom flag and text, so a later code overrides an earlier string. getHeader("content-type") has to go through contentTypeString, and the defaulted constructor still gives CT_TEXT_HTML's table text, which matches the old default. I chose a static table of strings over the header's string_view texts because the accessor returns const std::string&.

For JSON, I'll write into a thread_local std::string with a small appender in its own detail header, then copy the result out at its exact size. That gives one allocation per body, and the buffer keeps its capacity for the next call. To stop one huge reply from pinning memory on a thread forever, I'll release the buffer when its capacity passes detail::limits::kKeepBufferBytes. The appender has to reproduce what the old builder emitted with empty indentation and emitUTF8 on. That means the same separators, escaping, UTF-8 passed through rather than escaped as \u sequences, and the same number formatting. Getting that output to match exactly is the main risk here.

With json/writer.h and <sstream> no longer used, I'll drop both includes and add <array> along with the two detail headers.

Tests should pin byte-for-byte equality between the new compact output and the old StreamWriter output. That covers nested objects and arrays, empty containers, nulls, booleans, large and negative integers, doubles, control characters, quotes, and non-ASCII text. One test should write a body larger than the retention limit and then a small one, to check that both come out right. On the request side, a default-constructed request should parse its query, and getJsonError should be stable. On the response side, the default content-type header should be unchanged, a custom string should round-trip through getHeader, and setting a code after a string should return the table text.